When PortAudio reports that input overflowed, the capture path carries on as if the audio were continuous. Frames from before the gap and after it get joined into one piece, and the consumer never learns that anything was dropped. The wanted behaviour is that a piece which spans a loss is thrown away rather than stitched across the gap, and that the sink is told about the loss. Consumers must not mistake spliced audio for a clean recording.

Right now OnAudio ignores the callback's status flags. It copies incoming frames into piece_, or zero-fills when input is null, advances pieceFrames_, and calls Deliver on the sink each time kWaveBufferFrames accumulate. Start resets pieceFrames_ to zero. An overflow is invisible to this logic, so a partly filled piece just keeps growing across the gap. I'll take the statusFlags parameter and pass whether paInputOverflow is set. I'll also move the gathering into a small WavePieces class that lives as a member of the device, with Add(sink, frames, count, lost) and Reset. That keeps the callback to a single call and lets me unit-test the logic without PortAudio. When the lost flag arrives, the class discards the started piece, calls a new Lost() on the sink, and then gathers the arriving frames into fresh pieces. Reset replaces the zeroing of pieceFrames_ in Start.

Every WaveSink needs a Lost override, including test sinks such as WaitingSink. The driver's sink probably turns it into a Lost notice ahead of any Error. The test should pin down several cases. Pieces must split correctly when a chunk straddles a boundary. Null input should become silence. An overflow should drop the started frames, report one loss, and then resume with whole pieces. Reset should forget a partial piece. The includes change accordingly: this file no longer needs <cstring>, but it still needs <cstdint> for the cast.